Checking a template text currently hands back its result through two channels: an int code, plus a std::string passed in by reference that gets filled in on failure. Callers have to declare and clear that string themselves and keep the two values together by hand. The checker should return one result that carries both the code and the message. Tests and fuzz harnesses should read from that single value.

Right now CheckTemplateText takes the text, an out-parameter for the message, an optional list of paths that were not read, and options. It returns an int code. Callers such as this file's strict base-chain test declare a string and an int, set the code inside the ExpectBounded lambda, and stream the message into the expectation. CheckTerminateSetting follows the same pattern. Its one production caller even declares a pairMessage that it never reads.

The checker will now return a Failure. The old message parameter drops out, and the argument order becomes text, notRead pointer, options. This lets each call site hold a single value. The value is captured by reference in the lambda and compared through failure.code, with failure.text streamed on mismatch. This file's strict base-chain test needs exactly that rewrite.

Because Failure is testable as a bool, success checks elsewhere can be written as EXPECT_FALSE(check). Here I keep the explicit code comparison, since the expected value depends on whether the chain loops: kJsonValueInvalid when looping, kSuccess otherwise.

The other callers move in the same way: the conversion tests, the golden and property tests, the shared ExpectCheckOutcome helper, and the fuzzer. TemplateConversion also carries a Failure in place of its separate code and errorMessage fields.

Tests should pin down two things. The code must be identical to what it was before. And strict and non-strict runs must still produce matching text whenever the check fails.